On the two consent forms (DouiSho and KyoYoSho) and on the English licence request (EngJumen), long values such as names, addresses, the installation place or the English name are printed with no right limit. They can run past the dotted rule they sit on, or across the table's middle rule, and spill into the frame or the next column. Each value should stay within the blank printed for it: on the consent forms, the end of the dotted rules; in the English request's table, the middle rule; and for the English name, its own right edge. Short values should look as they do now.

At present every value on these forms goes through FormWriter's value(column, row, text), called with only a start point. Nothing tells it where the blank ends, so a long ShinseiName, a long ShinseiKyoYuAdd1 or a long installation place keeps going past the dotted rule. The frame shared by the two consent forms prints place1 and place2 the same way, and EngJumen's six table values have no limit either, so they can cross the middle rule. Other form files are getting the same fix in the same pass. They pass a right end to value, use valueTo with an end measured from the label text, or use PrintField with a frame-right constant. This file should follow the same pattern and not invent its own.

On both consent forms the dotted rules end at the same column. I plan to give that column, 66, one named constant near ConsentLayout, not repeat the literal at each call. The frame's installation-place lines and the DouiSho and KyoYoSho values will all use it. A comment will say that these values end at their dotted rules, while the English requests, which have no frame on the right, end at the printable edge. EngJumen is different because its right limits come from a table. Its six values end at the middle rule, column 50, and the English name at 76. Those numbers are used only there, so I will pass them inline and add a short comment rather than a constant.

I rule out valueTo with a measured string for these forms. That approach suits forms whose blank is made of full-width spaces inside a label. Here the blank is a drawn rule at a fixed column, so a column end is simpler and matches how the frame is laid out. I also rule out a default limit inside value itself, because the right end differs from form to form.

Exactly what value does with text that is too long for its end needs a look in FormWriter, whether it shrinks the text, clips it or does something else. Either way, short values should land where they do now, because the start columns and rows stay the same. I will also check empty strings, such as a blank place2 or ShinseiKyoYuAdd2. A test should print a long name and a long address on each consent form and confirm nothing passes column 66. It should check that no EngJumen table value crosses column 50 and that ShinseiPassEng stops by 76. Finally, it should confirm that short values still print at their old positions.